Error messages about names no declaration has, such as an unknown variable, array, identifier or domain type, print the name in the parser's lowered form. They should show it as the user wrote it on the offending line, as declared names already do.

When parsing fails, ParseLowered catches the ParserErr and, unless the code is 3, rewrites the names in the message through ctx.Shown. Shown looks up the base name, meaning the part before any '[', in m_declaredAt, and recovers the declaration's spelling with Spelled. A name with no declaration is returned unchanged. Since the parser works on the lowered text, "LateX not found" comes out as "latex not found", which is why the unknown-name messages lose the user's spelling.

Shown has no other source to take a spelling from, but the error itself knows its line. So I pass m_err.GetLine() into the lambda and give Shown a line argument. For an undeclared name it calls Spelled against that line. If the line isn't positive it keeps the old fallback of returning the name as is. Declared names still take their spelling from the declaration, and any index suffix is still appended. Tests should cover unknown scalars, arrays such as "Lst[0]", functions, and integer and set domain types.